Nothing stops two writers from using the same chunk. A second writer, whether another open in the same process or another process, can open a chunk that is still being written. Trimming a chunk can also cut the tail of a .bin while its writer is still running. That tail holds the first bytes of an event whose index entry has not been written yet, so the event is lost or corrupted.

What is wanted:
- A writer holds its chunk from open until close, and the hold ends if the writer is killed.
- Opening a held chunk is refused with `AlreadyExists`, and the files are left untouched.
- `trim_chunk` leaves a held chunk alone and reports that it did.
- The server can tell when another writer holds an acquisition's last chunk.

Today `WriteChunkFileBuilder::open` opens or creates both the .bin and the .idx. It checks their sizes and refuses a pair that already holds data. Nothing records that a writer has the pair open. `trim_chunk` opens the .bin read-write and the .idx read-only, then cuts the .bin back to the end of the last indexed event. The only guard is a doc line saying the chunk must have no writer open. A live writer that has buffered events, one of them partly in the file with its entry still waiting, loses that tail to a trim. Two writers can also append to one pair.

I will use an exclusive, non-blocking `flock` on the .bin's open file description. I prefer it to fcntl record locks because those belong to the process: a second open inside the same process would not conflict, and closing any descriptor of the file would drop the lock. `flock` conflicts between descriptions in one process too. The kernel drops it when the last descriptor closes or the process dies, so a killed writer leaves nothing stale, which a marker file would. If the file system keeps no locks at all, `try_lock` treats only `EWOULDBLOCK` as refusal, so writing still works there, just without the lock.

Order matters in `open`. The lock must come right after the .bin opens, before any size is read and before the .idx is even opened.

If the lock is refused, the .bin belongs to whoever holds it, even when this call created it a moment earlier. So `made_bin` is cleared and nothing is unlinked. There is also a race on the other side: I may open a file that its maker is about to remove after its own refusal, and take the lock only once it is gone. Comparing the descriptor's device and inode with what the path names afterwards catches that case, and it is refused as `InvalidPath` without unlinking.

`refuse` has to unlink before it closes the descriptors. That way the lock is still held while the files go, and no other opener can adopt them in between. For the same reason, the path for a failed header write must refuse first and only then drop the chunk.

Trimming splits in two. `lock_chunk` opens the .bin, falling back to read-only on `EACCES`, `EPERM` or `EROFS`, because a file this process cannot write can still be held by someone else. It returns an empty optional when the lock is held elsewhere. `trim_chunk(dir, n)` then reports whether the chunk was held or how many bytes were cut. The overload that takes a lock uses the lock's descriptor and derives the .idx path from the .bin path. `WriteChunkFile::share_lock` duplicates the descriptor, so the lock outlives either holder alone. Callers of the old `trim_chunk` return value need to adapt. In the server, a `free_chunk_number` check briefly takes the lock on the last chunk and reports when another writer holds it.

Tests should pin down four things. After SIGKILL, the lock is gone and a trim cuts exactly the capacity minus the last entry's end while every event still reads back. A chunk held by a second open in this process, or by a child process, is neither cut nor opened while it is held. Once that holder closes, all of its events read back intact. Finally, the existing trim test should expect `held` to be false.